The test harness that drives our Windows program can only confirm a clean exit with status 0, so a case that expects the program to end with a different exit code cannot be checked. Clicking a button also blocks until its handler returns, which stalls the test when that handler opens a message box of its own. Tests need to assert a chosen exit status and press such buttons without hanging.

Right now `WaitForExit` waits on the process handle and, if the wait succeeds, reads the exit code into a local that starts at 1. It then compares that code against a hard-coded 0 with `c.Equal`. Any scenario where the program is meant to quit with a non-zero code, such as after an error or a cancel, will fail that comparison. I will let the caller pass the expected status, and tests that expect a clean exit will pass 0. I will also start the local at `STILL_ACTIVE` rather than 1. If `GetExitCodeProcess` fails, a 1 could match a legitimate expected status of 1. `STILL_ACTIVE` is not a real exit code for an ended process, so a failed read will show up as a mismatch. Every existing caller of `WaitForExit` probably needs the new argument, unless the header gives it a default; I need to check that.

`Click` sends `BM_CLICK` with `SendMessageTimeoutW` and a 3000 ms timeout. When the handler opens a modal box, that call blocks until the timeout, and the test cannot reach the box in the meantime. I could just shorten the timeout, but that is timing-dependent. Posting `BM_CLICK` to the button is another option, but I prefer to post `WM_COMMAND` with `BN_CLICKED` straight to the parent dialog, the same message the button itself would send. That returns at once and leaves the box free for the test to find. A test should click a button that raises a box, dismiss the box, and then assert a specific non-zero exit status.